The small-body tests keep their reference data inline in the C++ source. That covers packed epochs, numbers and designations, the per-body place and magnitude bounds, the expected answers for names and designations, and even the user's orbital-element files, which are written into a temporary directory at run time. Because of this, the expected values are hard to review or extend without editing and recompiling the test code, and the long fixed-column element lines are awkward to read. I want these tables moved out of the test source into readable data files under the test data directory. Adding a case should mean adding a row, and the tests should behave exactly as they do now.

At the moment, SmallBodyFormats.PackedFormsAndRecords checks several inline arrays. It checks four UnpackEpoch cases, two of which expect NaN, and seven UnpackNumber pairs. It also checks nine UnpackDesignation pairs, and some of those expect an empty string. kSmallBodyBounds is a map from body path to two bounds, the place in arc seconds and the magnitude. Each entry carries a comment with the worst measured figures, and a long header explains where the bounds come from. SmallBodyNames calls ExpectAnswers with sixteen query/answer pairs, plus three EXPECT_NEAR checks on period, perihelion time and epoch. It then writes two element files into a TempDir with WriteFileBytes and points ZCMCOM_SKY_ELEMENTS at them and at a missing path.

Other test files are moving their tables out in the same way: sky answers, stored sites, catalogue goldens and cached queries. A shared header, SkyTables.h, gives DataRows(path, fieldCount), TabFields, ExpectAnswersIn and W. It probably also provides BoundsIn. I'll include that header here and use the same helpers, so every table has one tab-separated format and each test reads its rows the same way.

For the packed forms, I'll make each row a kind, an input and an expected value, which is three fields. The "epoch" kind needs care, because NaN can't be compared with EXPECT_DOUBLE_EQ. I'll write the expectation as the literal "nan" and branch to isnan for it. The other epoch rows go through std::stod and the number rows through std::stol. Designation rows compare strings directly. An empty expected designation then has to survive as an empty third field, and DataRows and TabFields must keep trailing empty fields rather than dropping them; that needs a check. Every failure should stream the whole row so a broken case is easy to spot.

The bounds become smallbodies/bounds.txt, read with BoundsIn<2>. The file should keep the worst-measured figures the comments held, because they explain each bound. In the source, a short comment will point to the file. ExpectEach keeps its current arguments: index 0 for the place in arc seconds and index 1 for the magnitude.

For the names test, the sixteen answers move to smallbodies/answers.txt and run through ExpectAnswersIn. The "*" answers for 2I's period and semi-major axis and the empty answers for unknown names must come through unchanged. I'm also moving the three NEAR checks into that file. That only works if ExpectAnswersIn accepts a tolerance, which it probably must, so the helper needs a look. The Ceres cross-check stays in code because it compares two live answers. The user element files become fixed fixtures, user_halley.txt and user_nobody.txt, under ZCMCOM_TEST_DATA/smallbodies/. The nobody file has to keep its leading "garbage" line so bad-line skipping is still exercised, and "missing" must really be absent from that directory. EnvRestorer stays to restore the environment. The TempDir is then no longer needed in this test, though the bad-lines test still uses one.

The behaviour should stay the same as before. Every moved value must come across exactly, including the Halley perihelion result of 2474033.5 and the Nobody answers that follow from the fixture files. The Halley fixture must keep its exact fixed column layout, since the elements reader depends on the column positions. A row with too few fields should fail loudly rather than being skipped silently, and DataRows' field count is presumably what enforces that. The CMake setup probably needs to define ZCMCOM_TEST_DATA and copy or refer to the new files, and that still needs checking.